The memo (text) object's drawing, measuring and evaluation read and write one process-wide engine state: the current report, whether a build is running, the counting pass, the view services and a shared layout scratch (value text, wrapped lines, layout height). This makes it impossible to draw a prepared page, a preview and the designer side by side, or to run two builds, without them stepping on each other. Tests also have to save and restore the global flags around every drawing. Text objects should be drawn, measured and evaluated entirely from state their caller hands them, with no current report.

Right now TfrMemoView reaches for global state everywhere. ExpandVariables gets its services from ViewServices() and writes the joined text into Engine().ValueText. WrapText puts its lines into Engine().WrapLines and the height into Engine().LayoutHeight. ContentHeight and PrintToStream take the report from Engine().CurrentReport. Draw, ContentHeight and DrawLines read Engine().BuildingReport. The file-local helpers HighlightScope and boundToBlob call ViewServices() themselves. So a single global engine defines what "the" build is, and everything drawn at the same moment shares one scratch area.

The cause is that there is one implicit current build. Adding more save/restore guards would keep that model intact. What I want is for the caller to say explicitly what a draw runs inside. The model header now has a ViewContext that holds building, counting, designPage, report, services and the layout scratch, and TfrView's DrawBackground, DrawFrame and CalcDrawRect already take it. In this file I pass a ViewContext& through ExpandVariables, WrapText, ContentHeight, PrintToStream, Draw and DrawLines, and every Engine() or ViewServices() read becomes a read of a context field. The scratch has to be writable, so the memo methods take a non-const reference. The base drawing calls get the same object as const.

I considered keeping the helpers as they are and just filling the global slot from the context. That would put the hidden coupling right back. So I give HighlightScope and boundToBlob a ReportViewServices* parameter instead of a context, because they only need services. Their existing null checks stay, so a context with no services still means highlight conditions never hold and no field counts as a blob field. That matches the contract written on ViewContext. EnterRect is now called as report->EnterRect(PreparedLines, *this, context.services). That signature changes in the report code, and every other caller of EnterRect needs to be checked.

The order of the scratch writes has to stay exactly the same, because later steps read earlier results through the same context. In the split-part path of PrintToStream, context.wrapLines is set to the full line list after DrawLines, just as the engine field was before. DrawLines still rescales context.layoutHeight by ScaleY. When the memo isn't in ssNormal state, PrintToStream still sets valueText from the prepared lines. The one thing that changes is that two different contexts no longer share a scratch. That is the goal here, but any code that reads ValueText after a print now has to read it from the same context that was passed in. The builder and the prepared-pages code probably depend on this, and I need to look at them.

Outside this file, several things have to follow. The declarations in the model header need updating. Every caller of Draw, ContentHeight and PrintToStream in the builder, the prepared-page drawing, the preview and the designer has to build or pass a context. Any other views that override these virtuals must change their signatures to match. DesignerPage and the services slot already go away in the drawing file, so their users have to switch to context.designPage and context.services.

For tests, the page fixture now holds a built context, so drawing a memo at scale 1 should give the same pixels as before without touching any global flags. I'd check that a highlight condition is applied only when the services passed in say it holds. I'd check that an auto-size or stretched memo takes its width and height from a building context and keeps its design size in a non-building one. And I'd check that two contexts used one after the other keep separate valueText and layoutHeight.